Skin and image-set names that contain dots, such as "neo.blue", don't work. They lose everything after the last dot, so the folder or pack can't be found. The settings screen also fails to mark the current skin. Only a trailing ".skin" should be taken off, in any letter case, and the rest of the name kept as written.

Right now TSkinPack::Open sets name_ with ChangeFileExt(ExtractFileName(name), ""). That strips whatever follows the last dot, so "neo.blue" turns into "neo" and ProbeSkin looks for the wrong thing. The settings form's IsCurrentSkin has the same problem: it rejects any extension other than ".skin" and compares the names with their last dot stripped. I'll add one shared helper, declared in the header next to the other free functions. It drops any path and removes the pack extension only when HasExtension matches it. PackFileOf will build file names from the same constant, so the added and removed extension can't drift apart. I'm not trying to strip "any known extension", because a skin name may legitimately end in something that looks like an extension.

IsCurrentSkin changes as well. If the helper leaves the name unchanged, it's a folder, and the folder name must equal currentSkin_ exactly. Otherwise it's a pack, compared with SameText. The header comment on Open should describe the new rule. A test should open the dotted folder, the dotted pack by its bare name, with ".skin", with ".SKIN" and with a full path. It should check Name(), check State(), and check that reopening by Name() reaches the same skin. Other callers that strip names this way probably need a look too.